Each on/off tag option (bold, italic, underline, strike-through, subscript, superscript, centring, vertical writing, blinking, marquee) is spelled out separately in several places. There are the English notes about options a format leaves out, the Japanese labels in the window, the picture output's list of options it cannot draw, the settings file keys, and the command-line flag names. These lists have to agree and can drift apart without anyone noticing. Adding or renaming an option means editing every one of them. The wanted outcome is one description per option, so that all of these stay consistent. The notes users see and the order they appear in must not change.

Right now `OptionName` is a switch over every `OmittedOption` that returns English text such as "the font size", "strike-through" and "the marquee". `OmittedOptions` builds a local array of pairs that ties each `TagOptions` flag field (h_BoldFlag, h_NotFlag, h_styleflag and the rest) to its enum value. It walks that array and pushes every option that is set but not in `row.expresses`. It also makes a special case for italic when `row.boldHidesItalic` is true and bold is both set and expressed. The picture output keeps its own five-entry array of the same kind, the window keeps a Japanese switch, the settings code keeps its own key list, and the CLI maps flag names to fields by hand. The same knowledge is copied in about five places, and nothing checks that the copies agree.

The shared options header, included here, gives each option a row with its field pointer, its `omitted` value, an English `note`, a Japanese `label`, and its ini section and key, and `OptionOf` looks a row up. I rely on that. `OptionName` keeps explicit cases for Face and Size, which are not on/off fields. Every other option reads `row->note`, and "an option" stays as the fallback when no row exists. The picture-side filter and this format filter do the same job: list the set options that a given `OptionSet` does not cover. So I am adding a free function `OptionsLeftOut(options, expressed)` that both can call. It iterates `OptionsInNoteOrder()` and tests `IsSet(options.*row->field)` against `expressed.Has(row->omitted)`. The picture code then only needs to say what it draws: bold, italic, underline, strike and vertical. I could have kept a per-format flag array and only moved the names, but that would leave the field-to-enum mapping duplicated, and that mapping is the thing most likely to drift.

The italic rule becomes a change to the set rather than a check inside the loop. When the format hides italic under bold, bold is set, and bold is expressed, I remove italic from a copy of `expressed`. Italic then counts as left out whenever it is set, which matches the old condition: hidden, or not expressed. Size is still checked first through `SizeLeftOut` and appended ahead of the flags, and the face is still never noted.

Order is the subtle point. The old output order was bold, italic, underline, strike, subscript, superscript, centre, vertical, blink, marquee. The settings code walks rows in field order, so "note order" has to be its own ordering, and I need to confirm that `OptionsInNoteOrder` returns exactly the old sequence. The notes must also match the old strings word for word, and the ini keys must keep "h_marqueeflag" written in lower case. The old `WrittenKey` special case now moves into the row's `iniKey`. The window's `FromUtf8` moves up so `OptionName` can use it, and the CLI's flags now carry field pointers instead of names.

Tests should cover several things. A plain format with every flag set should produce the old list in the old order, with Size first when it applies. A format with `boldHidesItalic` should report italic when bold and italic are both set, and should not report it when only italic is set and italic is expressed. The picture omissions should come out as subscript, superscript, centre, blink and marquee, in that order. `OptionName` should return each exact old English string, including for Face and Size. A round trip through the settings file should keep the lower-case marquee key readable.